When Kalvon starts with documents named on the command line, or receives them from a second launch, files that cannot be opened are handled badly. A missing file is skipped without a word, and other failures do not say which file failed or why. Kalvon should show one message that lists every such file with its reason: it does not exist, it is a folder, it is a pipe, device or socket, or it cannot be read. The user should then see what went wrong without trying each file.

The start path in App runs Event_OpenDocument for each named document with nothing collecting the failures. The existing start test even expects no message for a missing file. I am collecting the failures of one start and reporting them together, with the path in native separators and a cause under each. The causes come from stat and access, not from a generic read error, because stat tells a folder from a pipe or device and tells a missing path from a denied one. A single failure uses the singular heading and several use the plural, so each wording needs its own text. I also want a separate text for a handover to an instance that stopped responding, where the documents may not have opened. This is probably for the case where it is unclear whether the running instance received them.

All of these are new interface texts declared with KALVON_INTERFACE_TEXT. The string-constants test checks every accessor and table entry against its default wording, so it needs the seven new entries with their exact defaults, in the same order as the declarations. Its size assertion moves from 154 to 161. If the count is not raised, any text that is declared but left out of the table, or whose wording differs, makes this test fail. That is the purpose of the test. The App tests cover the message itself, and those for unreadable files are skipped for the superuser.